Several toolkit source files each carry their own private copy of the same small helpers. These record a routine's name at entry and exit, test a widget kind against a set, and take an identifier's magnitude without overflow. The copies should live in one shared place so they cannot drift apart.

This file defines, in an anonymous namespace, a six-blank constant and begin/end wrappers around GINOTS(2, …). It also defines kind_in, which searches an initializer list, and abs_id, which maps the most negative int to 2147483647 instead of overflowing. At least two other files hold the same definitions, one of them without abs_id. I am moving them into the widget frame header under a nested wf::calls namespace. I am not putting them straight into wf because files that pull in all of wf keep their own helpers with these names, and those would collide.

Here I include the header and bring the four names in with using-declarations inside the anonymous namespace, so every call site stays unchanged. Nothing should change in behaviour, because the new end() writes the same six blanks and abs_id is the same expression. I still need to check for another local begin or end in this file that could conflict. A test should pin down the recorded routine names around library_status callers and abs_id at INT_MIN.